The text table's lookup method is still spelled in lower case as `text()`, while the rest of the project's own methods use capitalised names with underscores, such as `Apply_Texts`, `Set_Description`, `Open_File` and `Set_Hint`. As a result, every dialog that fetches localised strings reads inconsistently, and readers have to remember which spelling applies. The lookup should follow the project's naming convention as `Text()`, and every caller should use it: the DBC import dialog, the survey window, the frame table exchange and the communication window. Behaviour and the displayed strings must stay exactly as they are.

Today the DBC import dialog fetches every user-visible string through `texts_.text(...)`, keyed by a `dbc_slot` value. That includes the window caption, the description, the filter label and hint, the column headers built from `Header_PGN + c`, the button texts and hints, the status line, and the error messages. The free function `Run_Dbc_Import` does the same through its `texts` parameter to build the file filter and the file caption. The class's own methods and the helpers it calls use the project's capitalised style: `Apply_Texts`, `Fill_List`, `Update_Status`, and `dialogs_.Error`. The lower-case `text` lookup is the odd one out. The call sites are spread across several windows, so the inconsistency is visible everywhere strings are fetched.

The cause lies in the `Text_Table` type itself: its accessor is named `text`. I want the accessor renamed to `Text` so it matches the house style. Then every call site needs the same mechanical edit. In this file that covers `Apply_Texts`, `Load_File`, `Fill_List`, `Filter_Messages`, `Update_Status`, `Import_Ticked` and `Run_Dbc_Import`. Nothing else in these functions changes. The arguments, the `.arg()` chains, the `QLatin1Char('\n')` joining in the read error, and the ternaries choosing between `Choose_Address_Hint` and `Any_Address_Hint`, or between `Signals_Hint` and an empty `QString`, all stay as they are.

I could keep `text` as a forwarding alias next to `Text` and migrate gradually. I'd rather not. Two spellings of the same lookup would reintroduce exactly the inconsistency I'm removing, and the compiler already lists every call site I miss once the old name is gone. A clean rename in one go, across the survey window, the frame table exchange, the communication window and this dialog, is simpler to review. The other windows follow the identical pattern, for example `Set_Panel_Button_Texts` calls with `exchange_slot`, `dbc_slot` and `signals_slot` keys, and `Set_Label_Text` with `comm_slot` keys. Any further users of `Text_Table` outside those files still need a search, along with anything that passes the member by pointer. `Export_Frame_Csv` receives `texts_` and probably calls the lookup internally, so it needs a look too.

There are few edge cases because the behaviour is unchanged, but a few spots deserve care. Slot arithmetic like `dbc_slot::Header_PGN + c` and `survey_slot::First_Header + c` must keep its exact form. The `Refusal_Slot(refusal)` call inside the lookup must keep working. Where a local variable or parameter is itself named `text`, as in `Filter_Messages(const QString& text)`, I must not touch it. Only member calls on the table change. I should also avoid a blind textual replace that would catch Qt's own lower-case methods such as `setText` or `item->setText`.

Beyond the callers, the `Text_Table` declaration and definition change, along with any test code or fake tables that implement or call the accessor. If a mock subclasses the table or wraps it, its method name must follow. Otherwise the tests simply stop compiling, which is at least loud.

For tests, existing checks that dialogs show the expected strings should pass unmodified once they use the new name. That is the point: the caption, headers, status text with its two `.arg()` substitutions, and the `Nothing_Ticked` and `Read_Error` messages should read identically. A small test that looks up a known slot through `Text` and compares it with the table's stored string pins the accessor itself. Building the whole project with the old name gone confirms that no caller was left behind.